Committing an index change currently goes through the staged-file path, and nothing lets a change patch records in place in the files it already has open. The writer should keep MASTER, EMASTER and XMASTER open after loading, so records can be written in place. It should also be able to open or create its own bookkeeping files without following a symbolic link. This matters because an interrupted change has to stay finishable.

Today NativeFile cannot be copied or moved, so a handle opened inside ReadWhole dies with the local and is closed. Open offers Read, Update, and CreateNew. CreateNew insists the file is new, via O_EXCL. Nothing covers a file of our own that may already exist, for example one that a staged change reopens after a crash. I want IndexSet::Load to hand its open handles back to StoreWriter through an IndexHandles struct, which means NativeFile has to be movable. I also want a mode that opens or creates a file but still refuses a symlink.

The move constructor takes fd_ with std::exchange and leaves -1 behind, so the moved-from object's destructor does not close the descriptor a second time. It also moves path_. Move assignment guards against self-assignment, then calls Close() on its own descriptor. Both are noexcept, so they work in containers such as the map PatchedFiles probably keeps. The new OwnFile mode uses O_RDWR | O_CREAT | O_NOFOLLOW without O_EXCL. Like the other write modes, it still goes through FileChangeAllowed. Tests should cover four things: a moved-from file reports not open and closes nothing; assigning onto an open file closes its old descriptor; OwnFile opens an existing file and creates a missing one; and OwnFile fails on a symlink.